Uploads can only go to the compiled-in service. Every request starts "POST /? HTTP/1.0" and names the compiled-in host, so anyone running their own instance on another host, port or path cannot use it. The host and path should be settable per request, with today's service as the default. A value that would break the request head must be refused.

Reading answers also needs work. Interim "100 Continue" answers should be skipped before the real status. Pages sent compressed should be recognised. The end of an answer's head should be detectable as bytes arrive, and a head that runs on too long should count as malformed.

Today the head of every upload request is fixed. `HeaderBlock` writes the constant request line "POST /? HTTP/1.0" in socket mode, then "Host: " followed by `kServiceHost`. Every public entry point ends in `RequestAssembly::Assemble`: both `BuildUploadRequest` overloads and both `OpenUploadRequest` overloads, for a file path or for an image held in memory. So nothing a caller passes can change where the upload goes.

I'll add a small struct holding a host and a path, whose defaults are the compiled-in values. Each of the four entry points takes it as a trailing parameter defaulted to `{}`, so existing callers keep producing exactly today's bytes. I considered one URL string that the builder would parse, but the builder needs only the two pieces it writes: the path in the request line and the host (port included, such as "img.example.org:8443") in the Host field. Scheme and port handling belong to whoever opens the connection. A global setting would also work, but passing the target explicitly keeps the builder free of state and easy to test. The fixed request line becomes a method part and a version part, with the path written between them.

The target is written into the head as it is, so it has to be checked. A carriage return or line feed in either field would start a header of its own. A space in the path would split the request line. An empty host or path gives a meaningless head. In all these cases `Assemble` should refuse before building anything, by failing with EINVAL through the existing `Fail` path. The entry points then return an empty request or a null stream, with the failure reported through `ReportError` as their comments already promise.

On the answer side, `ReadAnswerHead` looks only at the first status line. A server that sends "100 Continue" first therefore makes the head look like status 100. It should skip interim heads and report the one after them. If nothing recognisable follows the last interim head, that head stands as the answer, so a lone 100 is still reported rather than lost. I'll also record Content-Encoding in the head, so a compressed page can be named as such instead of being misread as a page without links. Several such headers should be joined as "deflate, br", matched in any letter case, trimmed of spaces, with "identity" treated as no encoding.

Whatever reads from the connection also needs to know when the head is complete. That is a separate function returning the byte count through the blank line that ends the head, interim heads included. It must accept bare line feeds, and it must not treat a lone trailing carriage return as a blank line. For text without a status line it returns the end of the first line. It returns npos while the end has not arrived. The head is bounded at 64 KiB, so an endless head is treated as malformed rather than read for as long as it keeps coming. Exactly at the limit still counts; one byte past it does not. The callers that read answers probably need to adopt this, and I still need to check where they are.

Tests should pin the golden bytes for a configured target in both transport modes. With the boundary put back in, the socket request is "POST /tarnwick/up HTTP/1.0" with "Host: img.example.org:8443" and Content-Length 190; in the other mode the same header block appears without the request line. Tests should also cover each refused target, and the head cases: repeated 100s, a lone 100, the encoding variants, incomplete heads, and both sides of the size limit.